Timeouts and teardown across DCC, IRC and HTTP each close their sockets in their own ad hoc way. A DCC dial or accept window that expires should reliably wake the pending task so it ends promptly, and all code paths that abort a connection should behave the same.

In this file, `dialTask` arms a timer through `r.later` that sets `timedOut`, cancels the resolver and calls `sock->close(ec)` with a throwaway error code. `dccAcceptAndRun` schedules `ln->close(ec)` on the acceptor once `limit` passes, and `acceptPeer` is probably waiting on it. The same pattern appears in `Registry::dccSetState`, the IRC `Transport` dial and read watchdogs, `closeNow`, the HTTP client deadline and stall watch, and `HttpConn::close`. Each copy repeats the error-code boilerplate. A plain close probably does not guarantee the same abort behaviour everywhere, and there is no single place to fix it.

I am adding one shared helper in the net layer, `net::abortSocket`, and routing every forced close through it. It has to accept both a `tcp::socket` and a `tcp::acceptor`, so it is probably a template. It must never throw, and calling it on an already-closed handle must be harmless. That matters because `dccSetState` can abort the same socket or acceptor that a pending `later` callback also aborts.

Tests should pin down a few things. A DCC dial to an unreachable peer should end at the dial timeout. An unanswered accept window should stop waiting once `limit` passes. Aborting the same handle twice should be a quiet no-op.